Drawing many one-pixel lines, such as dashes and grid lines, through QPainter costs a lot per line. When the painter targets a plain 32-bit image with no antialiasing or blending tricks, these lines should be written into the pixels directly. The result must be pixel-identical to what Qt would draw.

Today QtPainterTarget collects two-point lines of one pen and flushLines hands them to the painter. For thin lines Qt's per-call overhead dominates. Only in a narrow case can we bypass it and still produce the same pixels: a raster-engine QImage in RGB32 or ARGB32 (premultiplied or not), antialiasing off, source-over at full opacity, a device transform that is at most a whole-pixel translation, and a clip made of rectangles. So I keep an optional HairlineRaster and decide once, in inspectPainter, when the target is built and again after every clip() change. Deciding per line would cost too much. drawsDirectly then only checks that the raster exists and the pen is narrower than 2.

There are several edge cases. A non-empty system clip, or a stride not divisible by 4, makes us fall back to Qt. A fractional clip edge is rounded by Qt in its own way, so if the clip bounding rect doesn't match the region's bounds, we fall back too. I take the pixels through constBits, not bits(), because bits() would detach shared pixels while the painter keeps drawing into the originals. Caps matter as well: cosmetic pens and non-flat caps draw the end pixel. Tests should compare our output with Qt's pixel for pixel across clips, translations, caps and line directions, and check the fallback for other formats.